In the sync engine tests, two data functions build the same fixtures. Both the message-decoding cases and the encoded-bytes cases make a "Spring Cup" race and one person result, encode them compactly, and substitute them for the $RACE and $RESULT placeholders in each case's text. The duplicated setup is easy to let drift: a change to the sample race or result in one place could leave the other table testing different data without anyone noticing. Both tables should fill their placeholders from one shared definition, and the cases themselves should not change.

Right now decode_data and encodedBytes_data each declare a Race named "Spring Cup". Each encodes it with encodeRace in JsonLayout::Compact. Each encodes result("8001234", 1800) with encodePersonResult. Then each does two chained replaces on the case text's UTF-8 bytes. The messages table applies this to cells[1] and keeps cells[0] as the expected string. The encoded table applies it to cells[0]. The logic is identical except for which column it runs on. Keeping two copies is the real risk here, because the fixture is what both tables depend on.

I'll pull this into a file-level static helper above the test class. It takes the case's text as a QString and returns the filled QByteArray. It rebuilds the race and result JSON on every call. The other option is to keep computing the JSON once per data function and pass it in, but that still repeats the fixture setup in both functions. These tables are small and the data functions run once each, so the repeated encoding costs nothing worth caring about. Because the helper lives outside the class, it needs encodeRace, encodePersonResult, result and JsonLayout to be visible at file scope. result in particular is probably a helper from a shared test header and needs a quick check. The dereference of the encode results stays the same as before, so a failed encode behaves as it did.

Replacement order matters. $RACE is replaced before $RESULT, as it was, so if race JSON ever contained "$RESULT" it would still be substituted. The helper keeps that order. No other code has to change. The existing data-driven tests already pin the behaviour: the same case names, expected strings and bodies should come out, and both suites should still pass with the same number of rows.